Mar's command throws (states 115 to 117) have no states of their own yet, so special and EX-special inputs are routed to nothing. The throws should get working states, the inputs should reach them, and a throw begun under the timed power-up should guard-point its early steps the way the ground spins already do.

Right now mar_CheckAction breaks on ACTION_KIND_SPECIAL and ACTION_KIND_EX_SPECIAL without calling anything, even though mar_CheckSpecial and mar_CheckExSpecial already exist. The reason is that they can request the command throws, and mar_RunState has no entry for 115..117, so those would end up in ReportStateWithoutEntry. Once the three throw runners exist, both checks can be routed. The dispatch test's expectations for those kinds then become true. Its ready=5 setup has to be reset on every case, because a check that fires resets its command group. The empty mar_Connect48..50 stubs can probably go.

The spin code does its guard point inline: power-up 1000, step below guard_point_below, then SetDefenceState with stand, air and no-stun guard. The throws need the same rule. Copying that block into the throw code would duplicate it, so I'll move it into a shared mar_DeclareGuardPoint that takes the masks, the step and the limit. A limit of 0 means no guard point. The spin guard test gets extended to the weak, strong and EX throws, with their step counts below the limit (6+2, 12+2, 5+2+2), and checked both with POWER_UP_COST_1000 and with POWER_UP_NONE.